Three test files each define their own copy of a "textured" or "detailed" test image: the same sine-wave trick with different formulas. The copies drift apart, and each pulls in cmath. One shared detailed-image helper is wanted in the test support code, so every suite uses the same fine-detail picture.

Today the band renderer tests, the JPEG scanline reader and writer tests, and the full-size export tests each build a local image through testing_support::makeImage with a wave lambda. The waves differ in period and mixing between files. Only the export tests' detailedPhoto uses an XOR term and a slowly changing product term, so it has detail everywhere, near every band edge and in every channel. I'll lift that exact formula into the support source next to makeImage as makeDetailedImage(width, height), declare it in the support header with a comment saying what it is for, and add cmath there. Then I'll delete the three local copies and their cmath includes and call the shared helper at each use.

Picking the strongest of the three variants, rather than the first or simplest, keeps the export tests' band-edge coverage. The reader, writer and band tests lose nothing, because they only need detail that shows any difference. Those tests may now see different pixel values and should still pass, since they compare two paths over the same image and not fixed bytes. The one-pixel writer case still has to work.